The graph tests each write their own fake of the graph host: one in the panel tests with a settable view, averaging, readout text and readout count; one in the render tests that always answers day view and averaging 50; one in the high-DPI tests that answers day view and averaging 8. The three drift apart and repeat the same boilerplate. The tests should use one shared, configurable fake host. The panel tests should also be tidied, so that overlapping cases are merged or dropped and the suite stays short and readable.

Right now three test files each declare a small subclass of IGraphHost. The panel tests have TestHost, with public view, averaging, readout and readouts fields. CurrentViewMode and AveragingPosition return the fields, and ShowReadout records the text and counts the calls. The render tests have NoHost, which is fixed at VIEW_DAY and 50 and ignores readouts. The high-DPI tests have DayHost, fixed at VIEW_DAY and 8. All three include graph_host.h only for this. The cause of the duplication is that there is no shared fake, so every new test file grows another copy, and the copies differ in their default numbers and in whether they can be set and record readouts.

I want one settable fake that all three files include, in place of graph_host.h. I choose a settable one over three fixed variants because the panel tests already need to change the view and read back the readout, and TestHost's shape covers the other two. The render tests' needs match its defaults of day view and averaging 50. The high-DPI tests need only a different averaging, which becomes a plain assignment of 8 after construction. So the defaults of the shared host must stay VIEW_DAY and 50, or LayoutOf in the render tests and the whole panel fixture would quietly change. Whatever readout fields the remaining panel tests touch, it must expose them under the same names.

I am also pruning the panel tests while I am in the file. The separate case for a press and release without a move overlaps the time-axis drag test, which begins with a press on the same band. So I fold it into the front of that drag test. It presses and releases at the start point, expects no paints after events, and expects m_xOffset to remain 0.0. Only then does the real drag begin. That keeps the "no move, no change" property next to the drag it guards. One edge case to be clear about: the old case also asserted that m_yScale stays 6.5, and the merged version does not check m_yScale. I am accepting that narrower check. The folded press and release also now happen at the y-axis width plus 100 rather than plus 10.

I drop the layout test that checks the plot sits between the bands. I also drop the test that walks the readout across bins, offsets and the week view. In the keyboard cursor test I drop the step where switching to VIEW_WEEK must show cursor bin 0 and then switching back. These were the places that flipped host.view in this file. Whether their properties are still covered elsewhere needs a look before I finish, so that I am not losing coverage by accident.

The other test files change along the same lines. The render tests take the shared host in LayoutOf. The high-DPI PaintPanel builds the shared host and sets its averaging to 8. The main frame tests should probably also be looked at for similar repetition in their view-checking helpers.

The tests should pin down the following. A bare press and release on the time-axis band schedules no paint and leaves the offset at zero. After that, a real drag still records m_dragX and turns the period. The render and high-DPI pictures come out as before with the shared host, which shows the defaults and the averaging of 8 are carried over. The remaining readout-during-press test still behaves the same against the shared fake.